The restart tool reads a text twice: once strictly, to report where it departs from the documented grammar, and once the way the library reads it, to show what a restarted job would restore. These are two separate readers today, so nothing ensures they split a text in the same places or hold the same entries for a well-formed text. The tool should hold one examination of a text that carries both readings and always agrees with the library. A text with very many deviations should cost bounded memory and still list the earliest ones first. Rotated logs should be read oldest first.

Today the strict checker is split by text kind. `CheckJob` reads a job text and reports whether it was prefixed with "-Restart " and which items it accepts. `CheckVolumes` reads volume records. Separately, a reading layer with `ReadJob` and `ReadVolumes` gives what the library restores, and the log fuzzer compares the two readings itself. Nothing ties the checker's tokenising to the library's. A text the library splits one way could be split differently by the checker, and the tool would then report deviations or entries that a restarted job never sees.

I want one examination that holds a strict reading and a library reading side by side. The strict reading should walk the same tokens and items as the library's internals, so the two cannot disagree on splitting. I am not keeping two checkers with a kind flag. The kinds really form two families: job strings and restart inputs share one grammar, and volume strings use the other. So the strict entry point takes a family, and the reading reports the kind it found. In the tests, `CheckJob(...)` becomes `ReadStrictly(text, Family::kJob)`, and the old `prefixed` check becomes `reading.kind == TextKind::kJob`. The test that compares with the library is the one I care about most. For several well-formed texts, including one with every number length and a negative offset, one without the prefix and one with negative volumes, the strict items turned into a map must equal `ReadByLibrary(...).volumes`, and `wellFormed()` must hold.

Deviations need a bound. A log line can carry an enormous text, and keeping every deviation wastes memory. The class keeps only the first `kShown` deviations by offset and counts the rest, using a heap while adding and sorting once at the end. The hard case is a deviation that is found late but lies early. In the text "1|1@1|1@" followed by 110 copies of "+2|1@", the repeated volume is only detected at the end of the reading, yet it sits at offset 4. The test must show that this deviation is still the first one kept. It must also show that exactly `kShown` deviations are kept, in non-decreasing offset order, and that `count()` is larger than the number kept.

The tables of cases also need the edges the shared walker now has to handle. A long job text with numbers of one to ten digits and a sign must pass clean, and so must items in any order, for job texts and for volume records. A leading zero in "1|01@…" must be reported at column 3 as "not written as the library writes". An out-of-range offset in a second field must be reported at column 3 too, and not only a volume at column 1. These cases mainly guard against the position arithmetic going wrong where a text is longer than a few items.

`FindTexts` should take a `string_view` for the line and not a pointer and a length. The test and the fuzzer call sites change to match. The fuzzer moves from re-deriving states itself to running the log command with JSON output and checking what it prints. That needs the invocation to carry the command and the log options, such as the job pattern and binary files.

For logs, rotated files of one base name (job.log, job.log.1, job.log.2.gz) should be read oldest first, so the last state shown really is the latest. I would reorder each base's group among the places that group already takes up. The test should show that unrelated names keep their places: "other.log" stays second, and a lone "a.log.1" stays where it is.